The server has no way to tell clients that a resource changed. A client of the session era cannot subscribe to a resource and get update notifications. A client of the stateless era has no subscriptions/listen stream. Changes made by other processes writing the same database are never heard at all. I want both eras to support subscriptions: a session's notifications reach it over stdio or over its HTTP event streams, and a listen request answers with a stream that carries the current state of each subscribed resource and then an acknowledgment. Subscription counts must stay within configurable limits.

Today the two eras of the server answer in different ways. The stateless era returns a `StatelessOutcome`, which is either a ready `StatelessAnswer` or a `PendingCall`. The session era's `Handle` takes a `reply` callback and an optional `deferred` slot, and for tools/call and resources/read it calls `reply` later from a worker. Batches of session messages are gathered by a `Collector` in the payload code. It holds a mutex and writes the joined text when the last worker answer arrives, in whatever order they come. A `Deliver` helper guards against the transport throwing. Nothing in this model can express "the answer is a stream", and a session has no channel for a message the server starts on its own.

Subscriptions need both. So I am making one `Answer` type serve both eras and making `Handle` return the same `Outcome` variant as `ServeStateless`: an answer, a `PendingCall`, or a new `ListenCall`. Once the session era also hands back a pending call instead of calling back, the transport decides where the call runs, whether on its own thread or through `Post`. The old `deferred` pointer goes away. Batches can then be joined with a static `PendingCall::Sequence`: the calls run in order on one thread, and a `finish` step builds the single answer. The payload code's mutex-guarded collector becomes a plain `Join`. I prefer this to keeping callbacks and adding a third callback for streams, because one return type makes every path explicit and lets `Handle` be noexcept. If `finish` throws, the answer is reported as lost (kOutOfMemory), not thrown. `Answer::Lost()` names that case so `Join` can honour its lostEndsAll rule.

For the stateless listen, the ordering is the subtle part. The transport must open its stream first. `ListenCall::Open` then installs the sink under the state's mutex before the setup call runs. That way the initial reading of each resource, and the acknowledgment after them, always have somewhere to go. The setup's own answer is empty, because everything it produces travels over the sink. The transport holds the returned `ListenStream` for as long as the stream stays open, and dropping it ends the subscription. The HTTP handler needs a `StartListen` that runs the setup inline or posts it, depending on `CallsOnIoThreads`.

For the session era, `Session` gets a notifier that the transport sets when it opens the session. `Notify` returns true while no notifier is set, so a session without a channel does not count as dead. The session also keeps its subscriber id and a membership handle, and dropping the handle forgets the subscriber. Over HTTP the notifier wraps each message as an event for the session's GET streams.

`Server` gains `SubscriptionLimits` in its constructor, with a default so existing callers still compile. It also gains `SetChangeFeed` so changes from other processes reach the subscriptions, and an accessor to the subscriptions themselves. I am also adding `Look`, which finds the method table row once into an `Inbound`. `RequestProblem` and `Handle` then read the same row instead of each searching the table. That means `SessionMethod` has to be declared ahead and made a friend. The stdio transport and every other caller of the old `Handle` and `StatelessAnswer` probably need updating, and I still need to check them.

Tests should pin down several behaviours. Batch answers must come out in request order even when some calls are slow. A lost answer must end the whole payload when lostEndsAll is set and must stand as an internal error otherwise. A listen stream must deliver each initial reading before its acknowledgment. A change reported through the feed must reach both a subscribed session and an open listen stream. Dropping the stream must stop further events. Finally, `Drain` must still wait for session-era calls that the transport posted.